The user can't see which deck filters are active without opening each menu, and undoing a single filter means hunting for its check mark. The main window should show the active format, blocks and exclusions, using their captions in the interface language. Each should be removable in place, and there should be one way to clear them all.

Today the filter menus only load and save their check marks and relabel themselves in ApplyLanguage. The caption helper, Caption over kFormatRows, kBlockRows and kExcludeRows, is private to the implementation file. Nothing outside can name an item in the current language or uncheck one as the user would. A display of active filters, probably the ActiveFilterLine the main window starts including, needs both. So I am exposing free caption functions keyed by the menu-item enums, plus methods to clear the format, one block, one exclusion, or everything. I could have had the line toggle QActions directly, but then it would bypass CopyToState and the FiltersChanged signal the main window uses to rebuild the draw-deck sources.

Clearing the format means checking the first entry, All, not unchecking it, because the formats form an action group. ClearAll should emit FiltersChanged only once, not once per item. I use at() on the index so a bad enum fails loudly. Tests should check that state matches after each clear and that the signal fires exactly once for each call.